When a batch entry has an empty title, or a title with no file-name part such as a bare folder path, the conversion plan gives it a target named only by the extension, like "/out/.png". That makes a hidden file. Such entries should instead take their name from the source file.

PlanConversion builds each target from StemOf(FileNamePart(key)), where key is the shown name. An empty title, or one ending in "/" like "/y/", has no file-name part, so the stem is empty. The target then becomes the folder plus the extension alone, a dot-file. The fix I want is a narrow fallback: when the stem from the title comes out empty, take StemOf(FileNamePart(source)) instead. I don't want to switch every entry to the source name, because the header comment promises the shown name's file-name part, and the existing tests rely on that. The fallback sits before the duplicate check, so two untitled sources with the same name still get " (2)", and a fallback stem can collide with a titled one.

The header comment needs a clause saying that a name without a file name takes the source's. The new test should give one empty title ("" with /x/photo.jpg) and one folder-only title ("/y/" with /y/z.gif). It should then pin the targets to /out/photo.png and /out/z.png.